The tree pane does too much. Beyond the view, it owns all the editing commands, the undo history and the find bar. Tests and benchmarks reach all of this straight through the pane, so the pane's interface is a wide grab-bag that is hard to follow and hard to change. The commands and undo history are wanted as their own unit, separate from find, so each can be understood and tested on its own terms. The behaviour the user sees must not change.

Right now `TreePane` exposes everything directly. That covers the command actions (`createNodeAction`, `deleteNodeAction`, `moveUpAction`, `expandAllAction`, and the rest), `undoAction` and `redoAction`, `undoStack`, the slots `createNode`, `undo`, `redo`, `beginRename` and `finishRename`, and the find widgets. I'm splitting the commands and undo history into a `TreeCommands` object owned by the pane and reachable through `pane->commands()`. Find goes into a `FindController` reachable through `finder()`. The pane keeps what is really its own: `popupMenu()`, `button()`, `selectedNode()`, `filtering()`, `action(name)` and `tree()`. I'm not keeping forwarding wrappers on the pane. That would leave the wide interface in place and defeat the point. So every caller moves to the new accessors.

In this test file, that means including the new header. It also means comparing the popup-menu items against `commands()->undoAction()` and `redoAction()` when skipping those two in the "all enabled" check. The button/action table in `actionsAreSharedByButtonAndMenu` has to point at the `commands()` actions as well. The other tests and the two benchmarks need the same rewiring. In the benchmark, `timed` now takes a `TreeCommands` member pointer. None of the assertions change. Every check keeps its old expectations, including identity between toolbar buttons and popup actions, the undo stack count, and undo being disabled while filtering. That is what shows the split is behaviour-neutral. One point still needs a look: undo and redo enablement must still follow the stack after the move, and the existing history tests should catch any break there.